When `BorrowedKeys::push` runs out of memory partway through adding a long key in copy-short mode, it can leave its internal lists out of step. A later read or cleanup could then use a bad position. The call should either fully succeed or leave the object exactly as it was.

Today, when `copy_short_` is set and the key is not shorter than `SHORT_KEY`, push records `views_.size()` in `long_at_` first. It then pushes the reference onto `refs_`, and only then enters the try block around `views_.push_back`. If `refs_.push_back` throws, nothing undoes the `long_at_` entry. That leaves an index pointing at a view that was never added, with no matching ref. The `Ref` guard still owns the item, so ownership is fine, but the bookkeeping is not. The catch handles only a failing `views_.push_back`.

I reorder the steps: short copies return early, then `refs_`, then `views_`, then the `long_at_` entry last, computed as `views_.size() - 1`. Every step after `refs_` sits inside the try. A `viewed` flag tells the catch whether to pop `views_`. A test should inject allocation failure at each of the three pushes. It should check that the three containers keep their sizes and that the item's refcount is unchanged.